When a desktop is up, the keyboard reader keeps the terminal in raw mode. If a user runs an external command from inside the program, that command inherits the raw terminal, so line editing and echo in shells or interactive tools misbehave. The command should see the terminal in its normal (canonical) mode while it runs. Once it finishes, raw mode and keyboard reading should come back, and the windows should be repainted, since the command's output has likely overwritten the screen.

Right now KlRunCommand runs the command with whatever terminal state is active. When KlvAnchor.firstWindow says a desktop exists and the keyboard reader started through KlKeyboardReaderStart is running, the terminal has ICANON cleared. The child process inherits that raw mode and probably also competes with the reader thread for input. The fix is to suspend the reader and restore the saved terminal mode before the command runs, then start the reader again and ask the desktop to repaint afterwards. I want the run code to stay free of any window-drawing dependency, so I give it a repaint callback, set through KlSetCommandRepaintHandler, that the desktop layer registers. Hard-wiring a redraw call into the run path would be the alternative, and I reject it for that reason.

There are edge cases. Without a desktop, or with the reader not running, nothing should change, and the repaint callback should not fire. A null handler has to be accepted, because the test clears it that way. The repaint has to happen exactly once per command, even for a batch run that skips the question.

The test needs a real terminal. I attach a PseudoTerminal through klcon::TermAttach, mark a desktop as present, start the reader, and check that ICANON is off. Then I run a batch command that uses stty on the pty and filters its output down to the icanon flag. The check is that the command printed "icanon". After the command, the repaint count should be 1 and ICANON should be off again, which shows the reader is back. Cleanup resets the anchor, the handler, the option levels and the terminal attachment.